The cut tool accepts a tab height as high as the cut is deep, or higher. Over each tab the tool then rises out of the stock and cuts nothing there. This combination should be refused with a clear error message, and no `.cut` program should be written.

Today `--hauteur-attache` is checked only on its own. Zero is rejected with exit status 2, as is a tab count of 101. Nothing relates the tab height to the cut depth, so `--profondeur -2` with `--hauteur-attache 2` passes and produces a program whose tab passes sit at the stock surface. The check needs the resolved depth, which probably can come from settings as well as the command line. So it belongs where tabs and depth are combined, not in the argument parser. I expect that failure to exit with status 1 rather than 2, probably because it concerns the settings together rather than a malformed argument. The message should name the offending height in mm, starting "La hauteur des attaches (2 mm) doit rester".

The boundary matters. A height equal to the depth must be rejected, and only strictly smaller heights allowed. In `TabsFromTheCommandLine` I add a case with depth -2, two tabs and height 2. It asserts status 1 and the message text, and that `piece.cut` does not exist afterwards. I remove any earlier `piece.cut` first, so the existence check proves nothing was written rather than picking up a leftover file.